If the checkmark or question-mark picture file is missing from the install folder, reading, verifying or sending keys should still finish normally. The verdict text must still appear in the match label, no error dialog should pop up, and the buttons must come back enabled. A missing cosmetic image should never block or spoil the outcome of an operation on the device.

The result picture is loaded from files in the rig environment, checkmark.gif for a good result and question-mark.gif otherwise, after ReadKeys, VerifyBtn or SendKeys finishes. I suspect the load path treats a missing file as a failure. It probably raises a message, skips the verdict caption, or returns before the buttons are re-enabled. That code still needs a careful look. The fix belongs where the picture is loaded. A missing file should leave the picture empty, with an empty loaded path, and the rest of the completion sequence should still run. I do not want to special-case each button handler, because all three share the same ending. Adding a dialog would also be wrong, since the image is only decoration.

The test covers all three buttons in one loop, each with a fresh Rig and both image files deleted. It checks the verdict caption: "KORVEN7 strings all DEFAULT" for a read and "KORVEN7 strings VERIFIED!" for verify and send. It also checks that loadedPath() is empty, that dialogs.messages stays empty, and that ButtonsEnabled holds. Deleting both files covers whichever image each branch would choose.